The kill-during-save test picks its kill moments from the clock. It forks a child that keeps saving settings, waits a random pause, then sends SIGKILL. On a loaded machine the fork and the first save can take much longer than the measured save time, so most kills can land before the child has saved anything. The test then checks far less than it claims, and it depends on machine speed. Kills should instead be placed by how many saves the child has actually finished, so that each round still tests a kill during a real save.

Right now `KillSaves` forks `StartSaving`, which loops forever saving `newRecord` and then `oldRecord`. The parent spins for a uniform pause of up to four save times plus a millisecond for the fork, then `KilledBySigkill` kills the child and reaps it. Where the kill lands depends on how fast the fork and the saves happen to run on the machine. The comment about the extra millisecond admits that a save can be quicker than starting a process. Under load the reverse happens too: the whole pause can run out before the child has done anything useful. Neither is visible in the tally.

I'll have the child report its own progress. Each round gets a pipe. The child writes one byte after every finished save, and the parent reads a chosen number of those bytes before it starts the timed pause. That number is drawn uniformly from 0 to 2, so a kill lands before any save is finished, after the first, or after the second. The pause after that shrinks to at most twice `saveTime`, which puts the kill inside the next save or a little past it. I considered scaling the timeout or measuring fork time, but both still lean on the clock. Counting completed saves ties the kill to the child's real state. The child's write result is deliberately ignored, and `[[maybe_unused]]` silences the warning.

Some edge cases need care. The parent must close the write end right after the fork. Otherwise, if the child dies early, a read would block forever instead of returning 0, and `WaitForSaves` could never report the failure. A failed `pipe` and a failed fork both end the loop with a failure. A fork failure or a short read shares one message, and the read end is closed after it. On the normal path the read end is closed after the kill, so the child never writes into a closed pipe. With a draw of zero the parent waits zero bytes and then pauses, which keeps kills during the very first save. The child inherits the read end and it dies with the child, so nothing leaks.

The test should still check that every round ends by SIGKILL, with the same message and round number as before. It should also keep tallying the file state the same way afterwards. The fixed seed keeps the sequence of counts and pauses repeatable.